The preset tool that the demo and screenshot scripts use to prepare the client can only pick which main-frame section (message, group, organization, menu, reminders) shows after sign-in. The scripts also need to land directly in other views after sign-in: settings, the theme page of settings, skins, and the update dialog. Without that, those screens cannot be shown or captured unattended. One command-line choice should name any of these views, and the client should open it once after the automatic sign-in.

Right now `--section` writes its value to the `startSection` main config key, and the window probably reads that key to switch sections after sign-in. That only covers sections. The scripts now need dialogs and pages too: settings, settings-theme, skins and update. I could add a second option for dialogs next to `--section`. But a section and a dialog answer the same question: what to show once signed in. Two keys would mean the window has to decide which one wins. So I'm replacing `--section` with a single `--open` option whose value is either a section name or one of the dialog names. It is stored under a new key, `openView`. The help text lists every accepted value, and the usage line changes to match.

The key rename has consequences elsewhere. The window code that consumed `startSection` has to read `openView` instead and understand the dialog names. It should also clear the key after acting on it, so a later normal launch doesn't reopen the view; that reading code still needs a look. I'm adding a comment where the key is written so the one-shot intent is visible here. Any script still passing `--section` will now fail in `parser.process`, because the option is unknown, so the demo and screenshot scripts must switch to `--open`. Opening the update dialog unattended also means the version check should probably talk to the reference server rather than the real feed.

A test should pin down a few things. Running the preset with `--open settings-theme` should store exactly that string under `openView`. Leaving the option out should leave the key untouched. After one signed-in launch, the key should be gone.